While a song plays, ON AIR runs or an export runs, the meter timer ticks at about the screen's rate, and every tick that changes anything repaints the whole panel. Most ticks only move the meters, the gate lamps or the time digits, so the screen copies far more pixels than it needs to, sixty times a second. Only the parts that changed should be redrawn. A button or indicator change should still redraw the whole panel.

Today the clock's repaint hook takes no arguments. In tick(), if the meter frame or the display frame differs from what was last shown, I store both and call repaint(), and AppContext forwards that to window->redraw_panel(), which updates the whole panel widget. I want the hook to carry a rectangle in client coordinates. Then tick() can tell the changes apart. I take the new display frame, copy the shown gate_led_image and time_text into it, and compare it with what is shown. If it still differs, a button or indicator changed and I repaint the whole panel. Otherwise I repaint the meters area if the meter frame changed, the gate lamps' strip if the lamp image changed, and the time digits (up to the channel indicator) if the text changed. The rectangles come from constants in panel_layout. WindowServices gets a redraw_panel_part whose default falls back to redraw_panel(). MainWindow overrides it and shifts the rectangle by PANEL_TOP, because the panel widget starts there.

I also want the elapsed-time bookkeeping in one place. That way a caller that drives tick() directly, such as a screenshot playing blocks faster than real time, leaves since_tick_ correct. So tick() restarts since_tick_ itself, and a helper reads it, returning 0 while the timer is still invalid. wake() and engine_stopped() no longer restart it by hand. Tests should check that a meter-only change asks for just the meters rectangle, that a time-only change asks for just the time rectangle, that a gate-lamp-only change asks for just the gate lamps' rectangle, and that any other display change asks for the whole panel. They should also check that no repaint is requested when nothing changed.